When a ByteBudget is destroyed while jobs are still waiting for bytes, holds that are still out keep admitting and dispatching that waiting work as they are released. The work can start after its owner has torn the budget down. Destroying the budget should drop whatever is still waiting. Outstanding holds should still give their bytes back cleanly but start nothing new. Copying a budget should not be possible.

The shared State is kept alive by every Hold through state_, so it can outlive the ByteBudget. Today, when a Hold releases, it subtracts its bytes under mu. It then admits waiting entries from the front for as long as fitsLocked allows, moves them out, and dispatches them. Nothing records that the budget itself is gone, so queued jobs keep being launched even after the owner has destroyed it. The fix is a closed flag in State. The budget's destructor sets it under the lock and empties waiting. The release loop checks !closed before admitting anything. The holds still decrement held, so the accounting stays correct.

I swap the queue into a local deque rather than clearing it in place. That way the Job closures are destroyed only after lock_guard releases mu, because the local is declared before the guard. A job's captured state could release a Hold during its destruction, and that would try to relock mu and deadlock. The header also needs the destructor declared, and copying should be deleted so that two owners cannot share state_. Tests should check two things. First, destroying the budget with a job still waiting means a later release runs and dispatches nothing. Second, a waiting job whose capture holds a Hold can be dropped without deadlocking.